In the MIDI control change view, the controller combo box sizes itself to its longest controller name. That pushes the view wider than the window it opens in. The closed combo box should stay a sensible width, and the full names should still be readable in the drop-down list. The include paths for the support headers also need updating to their new location.

The constructor of MidiControlChangeView fills m_controller with all ControlChangeMax entries from ControlChangeNameList. It leaves the combo box's size policy at its default, so the widget probably asks for the width of the longest name, and that widens the whole view. I don't want to set a fixed pixel width, because the font can vary (a fallback face elsewhere turns out wider than the layout assumed). A character-based minimum is better. I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and give a minimum contents length from a new ControlChangeListMinimumLength constant in the view constants. The popup list still shows each name whole.

The support headers now sit at "support/", not "app/support/", so this file's includes change along with the other views. A test should check two things: the combo's size hint no longer grows with the longest name, and every name is still present as an item.